Finding where a planar curve crosses itself runs a degeneracy test on every span, and that test measures the span's length by quadrature even when the span is plainly long. That costs time on every span of every curve. We want spans whose ends are clearly far apart to skip that measurement. The answers must stay the same, including for a short first piece sitting just below, near or just above the distance tolerance.

In `general_crossings` every span with poles goes through `BStstcvdegn`, which measures length by quadrature. I am adding a cheap pre-check, `clearly_long`, in the other file. It applies to a span clamped at both ends with positive end weights. It compares the squared distance between the span's two end points against four times the squared distance tolerance. Only when that distance is at least twice the tolerance, and finite, does the span skip the degeneracy test. An arc is never shorter than its chord, so such a span cannot be degenerate. A cruder bound, such as the pole box, would let far more spans through than it should.

This test file has to show that the shortcut changes nothing, and especially nothing at its edges. So I read the tolerance from `BStoltab[bstol::dist_tol]` and build three variants of the existing "through a joint" polyline. Each gets an extra first piece straight down the y axis, of length half a tolerance, one and a half tolerances, and two and a half tolerances. These cover three regimes. The half-tolerance piece is degenerate and is probably dropped. The 1.5-tolerance piece is still measured by quadrature, because its ends are under twice the tolerance apart. The 2.5-tolerance piece takes the new shortcut.

All three should report what the base case does: probably one crossing, no overlap and no overlap records. The crossing at the later joint must be found regardless of how the first piece is handled. The tiny piece must not add a spurious crossing where it meets the next piece. Since `tol` now sits among the other locals, the case literals can use it directly.